The navy command-button look (bold Arial caption, navy colours, hot-track colours, pointing-hand cursor) and the caption font exist only as private helpers in this file, with the caption size fixed at 12 pixels. Other windows, such as the register window now being built, need the same buttons and font, possibly at other caption sizes. The look should be shared so every navy button matches.

Today this file defines captionFont, a bold Arial font at a given pixel size, and paintNavy, which sets a TFlatSpeedButton to the modern style with navy colours, white captions, slow decease and a pointing-hand cursor, and always uses captionFont(12) for both the normal and hot-track fonts. Both live in the file's own scope, so any other window that wants the same buttons would have to copy them, and the copies would drift apart. The register window being added around the listing work is the likely next user.

I am moving both helpers into a shared ButtonLook unit in the dosarium namespace and including its header here. Instead of a second function for other sizes, paintNavy takes the caption pixel size, so each caller picks its size and the 12-pixel buttons here stay as they are once their call sites pass 12. userBox still calls captionFont(13), so it now needs the shared declaration, and the header has to declare QFont and at least forward-declare TFlatSpeedButton. The menuButton helper and any sign-in panel code that calls paintNavy need the extra argument; those call sites still need a look. A small test could check that captionFont returns bold Arial at the requested pixel size and that paintNavy sets both the font and the hot-track font to that size.